Working out the as-of state of a whole register is slow and memory-hungry on large registers. Every event read from the store gets each of its field values as a separate string, even though most fields are empty. A correction's old values are also read, although the register fold only uses what was recorded. The store's cursors, both the plain one and the by-source one, should be able to hand the fold an event's values packed into one text, read straight from the row. The folded results must stay exactly as they are today.

Today readJson clears every entry of a FieldValues and reads each JSON member into values[expected]. Its readString clears its output before appending. A SqliteCursor steps its statement and hands the row to a ReadRow function. For the by-source cursor that function is readFoldedEvent: it reads seq, source, kind, day and target from the foldedSeq… columns, then calls readValues with both the fields and the previous column. So every event a fold touches arrives as an Event with a full FieldValues, one std::string per field.

That layout is fine for one source's record or check. For the fold of a whole register it means a string per field per event, plus the previous values the fold never needs. The folder is moving to a FoldedEvent, which keeps all values in one text and locates each one. It is also moving to a SourceView that views into those texts. So the cursor needs a way to fill a FoldedEvent directly. I plan a nextFolded(FoldedEvent&) beside next(), with ReusedCursor forwarding it. The EventCursor interface gains the method, and any other implementation of it probably needs one too, which still needs a look.

I don't want a second JSON parser, and parsing into FieldValues and then concatenating would keep exactly the copies I'm trying to drop. So the parser becomes readJsonMembers, driven by two callbacks. valueText(field) returns the string a member's value is appended to, and valueRead(field) runs after it is read. For that to work, readString must stop clearing its output, and the callers that want it empty clear it instead. The member-name buffer escapedName is now cleared before each name. The FieldValues overload clears all values up front and clears values[field] in valueText, so a name given twice still keeps the last value, as before. The FoldedEvent overload calls clearValues, notes where event.text ends, and then calls placeFrom(field, start). With a repeated name the text just grows, and I expect placeFrom to let the later placement win, which I should confirm.

nextFolded has to work on rows from selectEvents() as well as selectFoldedEvents(), and their columns stand in different places. A small FoldedColumns with constants inEvents and inFoldedEvents records the positions. The cursor gets one at construction, and cursor() passes it from events() and eventsBySource(). The seq/source/kind/day/target reading moves into a template readFoldedParts shared by Event and FoldedEvent, so readFoldedEvent keeps its behaviour and message. readFolded adds the fields read and never touches the previous column. If the fields fail to parse, it reports "event N has fields that cannot be read". Stepping moves into a private step(). It returns false when the statement is missing, when an error is already set, or at SQLITE_DONE, and it sets the database error on any other non-row status. That matches what next() did.

Edge cases: a partial parse can leave text in event.text, but readFolded returns false and the error stops the cursor. lastRead keeps caching the day text across rows for both read paths. A cursor that mixes next() and nextFolded() uses the same statement, which is harmless but nobody should rely on it.

Tests should pin down that readJson into a FoldedEvent yields the same values as into FieldValues. That covers escapes, empty objects, repeated names and unknown names. They should check the error text for unreadable fields. nextFolded should work on both an events() cursor and an eventsBySource() cursor, proving the column mapping. Finally, the register fold should produce the same states as before, including corrected and voided events and the leak-test and inventory days it makes.